The stack test suites each carry their own copy of the same virtual-rig plumbing. The stack end-to-end tests and the stack unit-test rig both define the two device addresses, the byte helpers (cat, le16, get16), the buffer pool table, and the controller config builder. The SMP peer and the end-to-end connect helper each build the same LE Create Connection parameter block by hand, and every suite filters its event log with its own loop. Pull this shared setup into one common place so the suites stop drifting apart and a fix only has to be made once. Test behaviour must not change.

In the end-to-end helper source, the stacke2e namespace defines kOurAddr, kPeerAddr, cat, le16 and get16, plus poolMem with its four-entry pools table and a config() that builds a ControllerConfig from an address and a seed. eventsOf and attEventsOf each loop over a global log and keep the entries whose hdr.event matches. peerConnects builds a 0x200D LE Create Connection payload by hand: interval and window 0x0010, our address, a connection interval of 24, a supervision timeout of 400. The stacktest rig and SmpPeer::connectAsCentral repeat almost all of this. The stacktest copy of config() differs only in that it also sets debugP256Key.

The cause is that each suite grew its own rig. Each wires up the medium, both controllers, the H4 transport and the peer host, resets firmware state, runs WsfBufInit and brings up the stack. The Rig classes are moving onto a shared VirtualStackRig base that does bring-up, peer host setup and the create-connection command, with the constants and byte helpers living in testsupport. That leaves this file holding dead definitions. If I keep them they would probably clash with the testsupport names the header now pulls in through using-declarations. So I delete the address constants, the byte helpers, the pool storage and config(). peerConnects calls rig.peerCreateConnection(), and the event filters call a generic testsupport::entriesOf from event_log.hpp, which works for Logged and AttLogged alike. A template filter beats keeping two hand-written loops per suite. Moving the create payload into the base keeps SmpPeer and this helper sending the same bytes.

There are edge cases to watch. entriesOf has to keep insertion order and compare against hdr.event exactly, as the old loops did. peerCreateConnection must send the same parameters, or connection timing in the e2e tests will shift. The header must stop declaring the extern poolMem, pools and config(), since nothing defines those symbols any more. Seeds 7 and 9 and the .att = true, .security = false bring-up flags carry over unchanged. The WsfBufInit check against 2928 is no longer in the rig constructors, so I still need to confirm the base keeps that assertion.

For tests, the existing e2e cases are the check. peerConnects still has to produce an LE Connection Complete on the peer within 5 seconds, and the event counts from eventsOf and attEventsOf have to match what they were before. A small unit test on entriesOf, with mixed event codes in order, would pin the filtering behaviour down.